The window tests cannot drive the app the way a keyboard user does. They cannot hold Enter down with auto-repeat, and they cannot press a key into whatever widget has focus at that moment. Because of this, nothing checks that a held or repeated Enter starts only one update check or download, or that it slips through and answers a confirmation box. The test helpers need a way to send such key presses, repeats and releases.

The shared test helpers can already show modal message boxes, but they have nothing for the keyboard. QTest::keyClick needs a fixed widget and sends one press and one release, with no auto-repeat. A real held key is different: it sends repeated press/release pairs marked as auto-repeat, and it always goes to whatever has focus at that moment. That may be a box that has just opened or a button that was just disabled. So I add sendKey, which builds a QKeyEvent with the right text for Return and Space and sends it to QApplication::focusWidget(), or to the active window if nothing has focus. It then processes events so that any queued reactions run.

If the press has closed the window, there may be no target left, and the event is silently dropped. I also add holdKey for press, N repeats and release. The declarations go in the helper header with default arguments. The tests then check that one long Enter means one check or fetch, that keys pressed during a download start nothing, and that a repeated Enter leaves Qt's own question box open.